The QIF reader assumes amounts use a decimal point. Statements from banks that write "-1.234,56" are misread or rejected. The reader should work out from the file itself which mark is the decimal separator and read every amount in that file the same way. When the file gives no clue, keep treating it as decimal points. When it shows both styles, refuse the amounts that don't fit rather than guess.

Today the reader probably treats a comma as thousands grouping and a point as the decimal mark, always. That means "-1.234,56" cannot come out as -123456 cents. Judging each amount alone does not fix this, because "1.234" or "1,234" is ambiguous in isolation. Only the other amounts in the same file settle whether it means 1234 or a fraction. So the decision has to be made once per file. The rule is: a file that shows a decimal comma somewhere and no decimal point reads all its amounts with commas. A file that shows nothing conclusive keeps decimal points, so "1,234" stays 123400. The amount parsing probably lives in shared value code that the new CSV reader also uses, and that needs a look so both readers agree.

The awkward case is a file that shows both styles. I resolve it in favour of points and mark the comma-style transaction as refused. The statement still loads and the other transactions keep their values. The test should pin four things, all with the statement still loaded as one. In a points file, "-1,234.56", "1,234" and "5" give -123456, 123400 and 500. The comma mirror of that file gives the same cents. A file with no decimal clue reads "1,234" as 123400. In a mixed file, "-1.234,56" is refused while "12.50" becomes 1250.